Cleaning up leftover download files from a folder skips any leftover that the current user can read but not write, for example one left with mode 0644 by another user. Those leftovers are never checked or removed, so they pile up. They should be handled like any other leftover, at least on local file systems.

Today remove_leftovers opens each candidate with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. If that open fails, the loop just continues. The write open exists because on NFS flock becomes a byte-range lock, and an exclusive lock on a read-only descriptor fails there. The side effect is that a leftover readable but not writable by us gives EACCES, and we skip it without ever testing whether a running download still holds its lock. I keep the write-first attempt so the NFS case still works. Only when errno is EACCES do I retry with O_RDONLY and the same flags. On a local file system flock on a read-only descriptor still works, so the lock check after it stays valid.

Other errors, such as ELOOP from O_NOFOLLOW on a symlink, still lead to a skip. I pull the shared flags into one constant so the two opens cannot drift apart. On NFS the read-only lock probably still fails, and the file is then treated however a failed lock is treated today, which is worth checking. Whether the later removal works for a file owned by someone else depends on the folder's permissions, not the file's. A test should run as a non-owner against a 0644 leftover in a writable folder and show that it is now removed. It should also show that a locked file is kept.